Saving a tithe, an offering or an expense from its screen is slow over a distant connection. Each save makes several separate trips to the server before the insert itself: one to see whether the month is closed, one for the balances, one for what an edited expense was, and then whatever the save needs to get a new key. We want each save to make as few trips as possible. If the link drops partway through a save, the entry must still end up on the server exactly once, and the screen must tell the treasurer what it knows.

Today the expense screen's Salvar1Click calls mesFechado(date) first. Then fundoAguenta runs saldosAte for the end of the current month and, for an expense being edited, runs another SELECT to learn its old value and fund. Only then does the save go out, and the save probably still has to work out its own key. Each of these is a full round trip. On a slow link the cost adds up, and every extra statement is one more point where the connection can drop mid-save.

The balances already come in two statements, and the first, sqlCadastros, is a UNION ALL of tagged rows ('B', 'BC', 'BF' and the rest). I can add one more tagged row, 'K', that carries COALESCE(MAX(key), 0) + 1 for the entries' table, using the same seven columns as the other rows. apuraPeriodo reads it into a new proximaChave field on Apuracao, and saldosAte passes the table name through. The expense screen then gets the balances, the closed month and the proposed key from the same two statements. For the closed month it can use mesTransportado, taking the last day of that month and refusing dates on or before it. Before writing a separate query I want to confirm that mesTransportado really means the latest closed month, the way mesFechado did. For the edited expense, I can take its old value and fund from the row the dataset already holds (valueAt at recNo() - 1) instead of asking the server again. That row is only a question about what the expense was, not a guard against concurrent changes, and the check only runs when recNo() > 0.

Tithes and offerings never need the balances, so dragging them through saldosAte would be wasteful. For them I add antesDeGravar, a single statement that answers two things: whether LAST_DAY(MAX(dtRef)) of balancetesmensais is on or after the day, and the next key. When there are no closings at all, MAX is NULL, the comparison is NULL, and toInt() turns that into 0, so the month reads as open. That is the right answer for that case. The tithe and offering screens still need to be switched over to this.

The table name gets interpolated into SQL, so sqlProximaChave maps only dizimo, ofertas and despesa to their key columns and throws db::DbError for anything else. A misspelled name should then fail loudly instead of building a wrong statement. These names come from the program itself and are never typed by a user. I considered a sequence or a separate fetch of the key, but either would add back the very round trip I am trying to remove.

The proposed key is only a proposal. Another station could insert between reading it and saving. I still need to check how the dataset's proposeKey and the save path handle a collision, and what they do on a retry after a dropped link. The goal is that a resent insert does not create a second row, and that a save whose answer was lost does not leave the screen claiming failure when the row actually landed.

A test should open each of the three screens, type a new entry, and count the round trips for each "Salvar", so that a future change cannot quietly add statements back. It should then make the link fail at each point of the save: before the checks, before the insert, and after the insert but before the reply. In every case it should assert that the server holds the entry exactly once and that the screen's message matches what actually happened. It should also pin down that editing an expense still adds its old value back to the fund's balance, without an extra query.